The mailer's receive limits cap the size of one file, the size of a whole session and the free space kept in the inbound. Nothing caps how many files a caller delivers in one session. A caller without a password can send hundreds of empty files. Each one costs no bytes but uses an inode, and all of them land in the unprotected inbound. I want a per-session file-count limit that can be set separately for protected and unprotected callers. It should be shown and edited in the answer page of the mailer properties dialog, with 0 meaning no limit.

The answer page in TMailerProperties builds a small grid of limits. There is one column for callers with a password and one for callers without. Each row comes from the addRow lambda, which makes two QSpinBoxes through a pointer-to-member into TLimitInputs. Both spin boxes range from 0 to MaxMB, which is 1 << 20, meaning up to 1 TiB. There are three rows: MaxFile, MaxSession and MinFree. The unprotected column starts disabled and is switched by the allowUnprotected_ checkbox. ShowValues and StoreValues copy each field between the inputs and the TReceiveLimitsMB it belongs to.

The configuration now carries a fourth field, MaxFiles, in TReceiveLimitsMB. Its default is 0 for protected callers and 200 for unprotected ones. It is passed through to the receive limits as a count, not shifted into bytes. TLimitInputs also gets a fourth spin-box pointer. The dialog needs to expose this field. The catch is that the value is a file count, not megabytes, so the MaxMB upper bound makes no sense for it.

I don't want a separate, hand-built row that repeats all the grid and enable logic. Instead I'll give addRow an optional maximum parameter that defaults to MaxMB. The three existing rows stay exactly as they are, and the new "MaxFiles" row at grid row 4 passes its own bound. For that bound I'll add a constant MaxFileCount of one million files. That is far above any sensible session and well inside a QSpinBox's int range. The label is "Dateien je Sitzung (Anzahl):". "Anzahl" makes it clear the number is not in MB, even though the row sits among MB rows. The object names follow the existing pattern: "MaxFiles" and "UnprotectedMaxFiles". Tests and style sheets can therefore find them the same way as the other rows.

The toggle lambda has to include unprotected_.MaxFiles too. Otherwise that input would stay disabled after the user allows unprotected callers, while its neighbours become editable. ShowValues and StoreValues each gain one line for MaxFiles inside the existing loop over both columns. Both columns are handled uniformly because the loop walks TLimitColumns. If I missed either line, the dialog would drop the user's value on save or show a stale default.

The behaviour itself, counting files per session and refusing the rest with a single log line, lives in the session code and the message table. It is pinned by a loopback test: a stranger sends 250 empty files and exactly 200 arrive in the unprotected inbound. The last file is skipped and not silently dropped, and the refusal appears only once in the log. On the dialog side, a test worth having checks three things. Both MaxFiles spin boxes exist with the range 0 to one million. The unprotected one follows the allow checkbox. A value survives a ShowValues and StoreValues round trip in each column. The existing MB rows should keep their MaxMB maximum.